On high-DPI screens, lines drawn on the raster picture surface come out wrong. Curve tips and the dots of dashed grid lines do not land on the pixels they should, and line thickness does not stay at one logical pixel when the device pixel ratio changes. Lines should cover exactly the pixels of the samples they join, at every pixel ratio.

Today the constructor gives m_pen an integer width of 1 with Qt::FlatCap. drawSegment snaps both endpoints to device pixels, divides by m_dpr and draws the line. Because the pen is not cosmetic, the painter's scale multiplies its width of 1 by the pixel ratio. The endpoints also sit on pixel corners rather than pixel centres, so antialiasing or rasterisation rounding smears the line across neighbouring pixels. Flat caps cut the line off at the endpoint, so the final sample pixel can be lost. That is probably why tips and one-on, one-off dashes misalign.

I will make the pen cosmetic so its width is in device pixels, and set that width to std::max(1.0, std::round(m_dpr)). A fractional ratio then still gives a whole number of device pixels, and the width never drops below one. With the flat cap no longer set, the pen keeps its default cap style. I also offset both snapped points by half a pixel before dividing by m_dpr, so the segment runs through pixel centres and covers exactly its endpoint pixels. The dash pattern of 1.0, 1.0 is measured in pen widths, so it should scale with the rounded width; I still need to check that. A test should draw segments and dashed lines at ratios of 1, 1.5 and 2 and compare the exact pixels set.